The in-memory file system model allocates a full 64 KiB zero-filled block whenever any write touches a block, even one of a few bytes. A file with a small tail, or a handful of scattered small writes, therefore costs a whole block per touched region, and memory use grows quickly in long runs that create many small files. Blocks should hold only as many bytes as have been written into them, with everything past that still reading back as zeros. Writes, reads, truncation and zeroing must keep exactly the file contents they produce today.

Today `write_bytes` makes a fresh `Block` of `BLOCK_SIZE` zeros whenever it writes a whole block or the block is missing. Otherwise it copies the existing block, which is always full size. `read_bytes` and `zero_bytes` both assume every stored block spans `BLOCK_SIZE` bytes: they clamp to `block_start + BLOCK_SIZE` and decide whether to erase a block by comparing the zeroed span against `BLOCK_SIZE`. The waste comes from that eager allocation, so the fix is to let a block's length be the end of its last written byte.

In `write_bytes` I start a new block empty and resize it to `within + take` only when it is shorter. A copied block keeps its length if the write falls inside it. A whole-block write still builds a new block, and it ends up full length. The gap before `within` is filled with zeros by `resize`. I could shrink `BLOCK_SIZE` instead, but that multiplies map entries for large files. Reading the block's own size is the smaller change. The comment on `BLOCK_SIZE` should say that bytes past the end of a block read as zeros.

`read_bytes` already begins from a zeroed output string, so I only need to clamp `to` to `block_start + size()` and skip the memcpy when `from >= to`. That happens when the read starts past what the block holds. In `zero_bytes`, `to` becomes the smaller of `end - block_start` and the block size. If `from >= to`, nothing stored lies in the range and I move on. If the span covers the whole stored prefix from zero, I erase the block. One case is worth a look: a cut that starts exactly at a block's stored end must leave the block alone, not erase it or write past its end.

A model test should write a short tail far into a later block, then write inside the first block, and check the file reads zeros in the gap. It should then truncate inside the tail block, at its start, and past what it holds, then back to zero and up again, and check the zeros each time. Other parts of the harness are probably trimming memory in the same spirit, but this file only needs the block changes.